Two different tables share the name DocumentTypes. One lists the customer identity document kinds for the check attributes combo box. The other lists fiscal storage document kinds for FNDocumentTypeToStr. The shared name is confusing when searching the code, and it would clash if both files ever ended up in one translation unit. Each table should have a distinct name that says what it holds, with no change in behaviour.

In this file, DocumentTypes is a constexpr array of TComboItem holding the identity document codes, starting with 21 for the Russian passport. The constructor of TfmFNCheckAttributes loops over it to fill the cbCustomerDocumentType combo box. Elsewhere, another constexpr array also called DocumentTypes, of TTypeText, maps fiscal document codes such as 1 "регистрация ФН" and 3 "чек". FNDocumentTypeToStr reads it through TextOf. Both names are probably at namespace scope in separate files, so today they likely do not collide. But a search for DocumentTypes mixes up two unrelated code spaces, and merging the files or building them as one translation unit would redefine the name.

I rename both tables rather than only one, so that neither keeps the ambiguous name. DocumentTypeItems matches its TComboItem element type, and DocumentTypeTexts matches TTypeText. This is better than wrapping them in separate namespaces, which would keep the same name and the confusion with it. Only the definitions and their single use in each file need updating. The project should still build, and it is worth checking that no other code still refers to the old name. The combo box contents and the strings from FNDocumentTypeToStr should stay exactly as they are.